The sample command writes its disc files, then reports each file it wrote with a separate printf to stdout. Errors go through the old error printer. The rest of the CLI now sends output through a shared channel. Sample's output should go the same way, so its "Wrote ..." lines and error lines stay in order with stderr and match the other commands, with no text changes for the user.

RunSample calls WriteSampleDisc and reads the size of sample.bin. It then prints "Wrote <bin> (N sectors)", one "Wrote" line for the cue if it exists, one for each "Sample (Track N).bin" it finds counting up from 1, and a final line for Sample.cue. Each of these is a direct std::printf, and failures go through PrintError. Elsewhere, PrintInfo and PrintSection now build one string with Format and hand it to Emit(stdout, ...). PrintUsageError no longer calls fflush itself and writes through Emit(stderr, ...). So I suspect Emit takes care of ordering between the two streams, and a leftover raw printf would skip that. I'll switch both error paths to EmitErrorLine and gather every "Wrote" line into one string that goes out in a single Emit call, the same pattern the other printers use. Only the first line carries a printf format (%ju), so it uses Format. The rest are plain concatenations using path::string() instead of c_str().

Users must see the same text. A test should check the exact stdout: the sector count line, the cue line only when the cue exists, each track file in order, then Sample.cue. It should also check that a failure puts one error line on stderr and returns EXIT_FAILED.